When ORQExt_BSM_GetClassifyResult cuts an answer that doesn't fit its buffer, it returns -1107 but reports the buffer's capacity as the length. The caller can't tell how much room is needed. The truncated answer's length should report the answer's full size, so callers can size a buffer and retry. The header should say so.

Today the header comment for ORQExt_BSM_GetClassifyResult says an over-long answer is cut to its capacity and that the length out-parameter then holds the capacity. That value only tells the caller what it already passed in. The usual convention for this kind of call is to report the full length alongside the truncation code, so the caller can grow the buffer and call again. I want to document that contract: the length receives the answer's full length, the call returns -1107, and the flag and the other answer are still delivered. The -1100 argument checks stay as they are, and nothing is sent in those cases.

Decoding has to match. In decode_classification, text B is located only after all of text A, so A must be received whole. Only the copied part of B needs to be present. The decoder currently stores the cut length nA, so I still need to check that the public wrapper exposes the full length and only then returns -1107. A test should use a too-small capacity and pin down several things: the -1107 return, the full length reported, and a buffer holding exactly the prefix. It should also check that the flag and the untruncated answer are correct. A second test should cover an answer that exactly fills its capacity.